Help contexts are raw integers scattered across dialogs, such as 69 for postcard files and 75 for envelope files, or 0 meaning "keep the current one." A wrong number silently opens the wrong guide page. Each dialog should name its help topic so mistakes are visible and caught at compile time.

Right now TPrintDataDialog::SetKind reads printDataKindInfo(Kind).HelpContext as an int. It only applies that value when it is nonzero, because 0 is the sentinel for "keep what is there." SetPaperKind passes the bare numbers 69 and 75. setHelpContext takes an int, so any integer is accepted. I'm moving setHelpContext to take a HelpTopic enum, which it still stores as an int property, so helpContext and F1 lookup keep working unchanged. In this file the postcard and envelope numbers become HelpTopic::PostcardFiles and HelpTopic::EnvelopeFiles.

For the print data kind table I'm changing the sentinel to std::optional<HelpTopic> rather than inventing a "None" enumerator. Then "no topic" can never reach setHelpContext by accident. SetKind becomes an if on the optional and dereferences it. Every table entry that used 0 now needs to become an empty optional, and the other entries need their matching topics; I still have to check that table. The other dialogs' constants move to named topics the same way. Tests that pass raw numbers have to cast them explicitly. A test should confirm that each kind and paper kind still stores the same integer it stored before.